Two test files each carry their own copy of the helper that makes varied test bytes, and the copies have already drifted: one adds 1, the other 7, and only one defaults the seed. I want a single shared generator that every file-content test can use, so the copies cannot drift again.

This test file defines a local `Pattern(size, seed = 1)`. It steps a 32-bit linear congruential generator starting from `seed * 2654435761u + 1` and keeps the top byte of each step, so a read at the wrong offset changes the digest. The content-verdict tests have a near copy that starts from `+ 7` and has no default seed. I am moving one version into the shared testing support header, next to `ReadFile` and `Exists`, as an `inline` function in the `testing` namespace. It has to be `inline` because several test files include that header. It also needs `<cstdint>` for `std::uint32_t`. Each test then pulls it in with `using testing::Pattern`, the same way it already does for `TempDir`.

I keep this file's variant, with `+ 1` and the default seed of 1, so the calls here produce the same bytes as before. The other file switches from `+ 7` to `+ 1`, which changes its data for the same seed. This is probably harmless if those tests only compare derived content, but I need to check that none of them expects a hardcoded digest or a particular byte value. The existing tests passing unchanged is the main check.